An enumeration field's combo box on the edit form does not match how the field shows its value. Outside user mode the box lists display names while the field shows raw names, so no current value is selected and a chosen value may not store. The box should list what the field shows, in either mode.

In TRecordControls::Load, a combo box for a field without foSource is filled with the descriptor's DisplayNames when there are any, and falls back to ValueNames otherwise. This ignores user mode. The current index is then found by matching f.GetText(), and that text follows the mode: it shows the display name in user mode and the raw name outside it. So outside user mode, an enumeration with display names gets a list like "Pasive", while the field's text is "dmPasive". findText fails, nothing is selected, and the text later handed back for storing is probably not one the field accepts.

Rather than branching on the mode here, I'll build the items by running each ValueNames entry through d.ValueToDisplay. That produces exactly the text the field itself shows, so the list and GetText cannot drift apart. The foSource branch stays as it is. I still need to check that ValueToDisplay falls back to the raw name when there are no display names, and that the store path converts the box text back in both modes. A test should set DeviceMode to dmPasive and run in both modes. It should check that the box shows "Pasive" or "dmPasive", then pick "ExtDev" or "dmExtDev", store, and confirm the field reads dmExtDev.